The screenshots our tests save for people to look at do not always match what the window shows. A view pictured at a given width should come out at the height that width needs, so wrapped text shows every line and rows sit as close as they do on screen. Taking a picture must also leave alone a window, or a view inside a shown window, that already has its size. Otherwise the pictures mislead reviewers, and taking one can disturb the test that takes it.

saveScreenshot takes a widget, a name and optionally a width. I still need to check exactly how it sizes the widget before grabbing. Probably it resizes to the width with a height that ignores height-for-width, so a word-wrapped QLabel is clipped or padded. It probably also resizes widgets that are already shown, which would change a dialog or window in the middle of a test. The panel pictures and the find-screen picture elsewhere now depend on the fixed behaviour. The panel test expects an image 560 wide and exactly panel->heightForWidth(560) tall. The find-screen test expects the ToolView to stay 900 by 600 after its picture is taken.

The rule I want is this. When a width is given and the widget is not placed by a shown window, size it to that width and to heightForWidth at that width. When the widget already has its size from a window, whether it is a top-level dialog or a child of a shown window, grab it as it is. I prefer this to giving every caller a fixed height, because heightForWidth is what the layout itself uses, so the picture matches the screen.

This file gets a foundation-level test covering three cases, built from one column of a wrapping label and a line edit. First, a plain QWidget saved at 260 must end up 260 wide and heightForWidth(260) tall, with the label at least as tall as its own heightForWidth so no line is lost. Second, a QDialog with a fixed width of 420, resized to its heightForWidth and shown, keeps its size after the picture. Third, a label inside a shown 300 by 400 window, after pumping events, keeps its size. The test needs QDialog and QVBoxLayout includes.